The locator position struct still uses Italian field names (`latitudine`, `longitudine`), while the rest of the code is moving to English identifiers. The fields should be renamed to English so naming is consistent and easier for contributors to read. Distance results must stay exactly the same.

`calcola_qrb` reads `own.latitudine`, `dx.latitudine` and the matching `longitudine` fields of `LocatorPosition`. From these it builds the spherical law-of-cosines term `x`. It then clamps `x` before taking the angle, but before building `x` it has already returned 1 early when the locators match or share a subsquare. The Italian field names are the only problem here. The math is fine, so I only rename the fields to `latitude` and `longitude` and leave the formula and the guards as they are. The expression keeps the same operands and operation order, so floating-point results should not change. While I'm in there I also reflow the assignment onto an aligned continuation line.

The struct definition probably lives in a header, and that has to change at the same time, or this file won't compile. Every other reader or writer of those fields needs updating too, probably including the code that converts a locator string to a position. I haven't checked whether the function name itself should be translated, so I leave it alone for now. Existing distance tests should pass unchanged. A useful check is a known locator pair whose QRB matches the value from before the rename.